Report screens assemble their SQL for column totals and category ordering from low-level dialect pieces, and they do it screen by screen. The report grid has its own private helpers that turn a field into a cents sum or a millionths sum. The totalizer grid composes a case-blind category ordering inline. Each screen therefore depends on the SQL dialect layer and can drift from the others. I want these report SQL fragments defined once and shared, so that every report totals and sorts the same way. Results must stay exactly as they are today.

Today the report grid file keeps two anonymous-namespace helpers. `millionthsSum` wraps `ROUND(field * 1000000)` in `dialect::total`, with the field passed through `dialect::quotedName`. `centsSum` wraps `dialect::cents` of the quoted field in `dialect::total`. `ReportGrid::refresh` uses them to build the totals select, picking cents for amount-formatted columns and millionths for the rest. `ReportGrid::sum` uses the millionths form over the grid's statement wrapped as a subquery. In the totalizer grid, `ArmoSQL` builds its category ordering by passing `categoryNameSql` of `Rubros.Descripcion` to `dialect::caseBlindOrder`. Both files include the dialect header only for these fragments.

I am moving the SQL construction into a shared report-statements unit. The grid calls `centsSumSql` and `millionthsSumSql`, and the totalizer calls `categoryOrderSql`. Each screen then swaps its dialect include for that one. I am keeping `fromMillionths` and `fromCents` local to the grid, because they convert results and build no SQL. I prefer this to leaving private copies in each file, because another report needing the same totals would copy them again, and then the rounding and quoting could diverge.

The shared functions must produce exactly the text the old helpers did: the same rounding to whole millionths, the same cents expression, the same quoting and case-blind ordering. Otherwise the totals and sort orders would change silently. I should also check whether other report files use these dialect pieces directly. A test should pin the generated fragments against the previous strings, or compare totals for amount and non-amount columns and the category sort before and after.